Switching the language in Options > Settings wipes the lineup on the board. Behaviours, conditions, captain and set-piece taker are lost, and the manager has to compose everything again. The lineup should stay as it is, with its captions and figures shown in the new language.

Today TForm1::loadLanguage hands the path to WidgetLanguageApplier together with the board, and then always calls board().reset(). So a language change in the middle of a session clears the lineup. The texts of the lists are the only thing that really changes; the entries and placements are indices and stay valid. I want the model to own the board side of the switch. MainModel gets an applyLanguage(const LanguageFile&) that runs file.applyHeadless on m_board. If pinfosVisible() says figures are already on display, it calls refreshFigures so they are written again in the new words. Nothing is recomputed.

The form then loads the file once and gives it to both the model and the widget applier. It resets the board only before m_startUpDone, so the first language of a run still gets a clean board. The tests should hold slot, placement, behaviour, condition, captain and set-piece entries and E unchanged, and should check English captions such as cbDLD and LabelTactique. Language files change texts across the whole process, so each test's init has to reset them.